Several benchmark programs each carry their own copy of the same helpers: an xorshift pseudo-random byte buffer generator and SHA-256 hex/digest formatting. The copies can drift apart and have to be edited in several places. Benchmarks should get these from a single shared place, with unchanged behaviour.

In this benchmark, make_chunk fills a kChunk-sized buffer using a 32-bit xorshift with the fixed seed 2463534242 and shifts 13, 17 and 5, keeping the low byte of each step. Another benchmark's make_buffer repeats that loop word for word. Two other benchmarks each hand-roll sha256_init/update/final plus bin_to_hex, one returning the bare hex string and the other prefixing it with "sha256:". I am moving these into a shared bench_support header. That header exposes pseudo_random_bytes(len), hex_of and digest_of under the benchsupport namespace.

Here I keep make_chunk as a one-line wrapper rather than replacing its call sites, so chunk() and its static buffer stay as they are. The shared generator has to use the same seed and shift order so the data each benchmark writes and hashes does not change. I still need to confirm the build puts bench_support.h on the include path for every benchmark target. A small check should pin the first few output bytes of pseudo_random_bytes and the hex_of/digest_of formats to the values the old code produced.